When a voice fails to start, the caller only gets a free-text reason. That text is good for logs but useless for telling the player what actually went wrong. The causes include the MBROLA program missing, the Portuguese voice data missing, MBROLA failing, no speech-dispatcher of the user's running, or espeak-ng or its Brazilian Portuguese voice missing. The dispatcher should report which kind of failure the last engine start hit, so each case can get its own message and advice.

The dispatcher holds one bridge per engine, a table of function pointers: start, speak, busy, stop, end and error. engine_start_error forwards to the error pointer of whichever engine type was last started. The only way to learn why a start failed is that string, and the Portuguese one is built from the driver's text or MBROLA's. Callers would have to parse prose to choose what to tell the player.

I'll give the bridge one more pointer that returns the kind of failure, and have each engine supply it. Matching on the error string inside the dispatcher is the obvious alternative, but it would tie the categories to wording each engine is free to change. The engines know why they failed at the moment they fail, so the classification belongs in each engine. engine_start_failure then mirrors engine_start_error exactly, going through bridge_of(st().type). It should yield none when a start succeeded, which each engine has to guarantee by clearing its kind when it starts. All three bridge initialisers need the new member, and because they are aggregates, leaving one out would quietly null the pointer. The enum has to live in the shared header that the engine headers include. Tests should pin down that a speech-dispatcher start with no daemon reports no_speech_dispatcher, and that a successful start reports none.